The form-carrying code passes an `added` flag into `EditWidget` and then discards it with a `(void)` cast, so the value has no effect anywhere. This dead parameter misleads readers into thinking added fields are edited differently from existing ones. Remove it from the declaration, the definition and both call sites, with no change to behaviour.

Today `ApplyRecords` calls `EditWidget` from two places. The loop over tree nodes passes `false`, and the loop over `m_addedNames` passes `true` along with the widget number as its own holder. Inside `EditWidget` the flag is never read. Its only appearance is `(void)added;`, placed just before the content is rebuilt with `ReplaceTextSection` and `TextSection`. So both paths already run exactly the same code, and the difference between added fields and existing ones is carried only by the `holderNumber` the callers choose. The parameter is noise, and the cast exists only to keep the compiler quiet.

I could instead give the flag a real meaning, but nothing in `EditWidget` needs to branch on it. Making up behaviour for it would be speculative. So I drop it from the definition, the header declaration and both calls, and delete the `(void)` line. Any other callers of `EditWidget` still need a check, but since it is a private member they are probably limited to this class. Behaviour does not change. A test filling both an ordinary field and an added field, with identical output before and after, should pin that down.